When only the start of a long echo reply datagram is read, the reply parser reports just the bytes it was given. A truncated reply can then look smaller than it really was, and it may still be judged intact. Callers need a way to say how many bytes were not read. The reported size should then be the datagram's true size, and a truncated reply should never count as intact.

Right now parseReply sets reply.size to message.size(), which is the ICMP part left after any IPv4 header is stripped. It sets intact when that size equals requestSize, the payload matches kPayload, and, for IPv4, the checksum comes out to zero. Nothing tells it that the read stopped short. Now that one socket may be shared among pingers and hands them only a prefix, the caller knows how many bytes it dropped, so I add a `truncated` count. It defaults to zero in the header, so existing callers keep their behaviour. The count adds to size and forces intact to false. I rule the reply damaged outright rather than checksum only the prefix, because the unread bytes can't be checked at all.

Identifier and sequence still come from the first header bytes, and a truncated datagram still has to pass the existing length, type and IP-header checks. The tests should cover three cases. First, an IPv4 reply plus 1000 unread bytes gives size 1064 and not intact. Second, the same reply behind an IP header with one unread byte gives size 65. Third, an 8-byte header with 56 unread bytes gives size 64 and is still not intact.